The analytics half's reachability checker always watches the network with its own built-in mechanism. It ignores the watcher factory of the platform bundle in force, and it does not hand flags to the bundle's main loop. So an application that supplies its own platform services cannot redirect the analytics half's reachability watching, and tests cannot drive it with fake watchers. The checker should take a platform bundle, falling back to the current one, and watch through that bundle's reachability watchers with delivery on the bundle's main loop, the same way the container half's networking already does.

Today PLUReachabilityChecker::create takes only a delegate and a host. It rejects an empty host and builds the checker without any notion of a platform. Meanwhile the platform bundle has grown a reachability factory, and the container side's MOXNetReachability factories now take the host and an EventLoop, with flags delivered on the bundle's mainLoop. The analytics checker is the odd one out. I'll add an optional std::shared_ptr<const Platform> to create, default it to Platform::current() when null, and pass it into the constructor. The checker can then ask platform->reachability(host, platform->mainLoop) for its watcher when it has no table of its own. I'd rather take the bundle than a bare factory, because that also gives me the loop and keeps the signature in line with the other services.

The flag-to-status mapping should stay in statusForFlags. A watcher that only reports reachable maps to kPLUReachabilityViaWifi, and zero maps to kPLUReachabilityNotReachable. The start and stop path should still stop the watcher exactly once. The existing default-watch loopback test probably keeps working through the system default bundle, but that still needs a look. So does any caller that relies on the old two-argument create; with a defaulted third parameter those calls should still compile.

The test installs a ScopedPlatform whose reachability factory records the host, captures the loop, and returns a watcher that stores the flags callback and counts stops. It checks four things. The factory must see exactly "collect.test", and the delivered loop must be the bundle's mainLoop. Feeding reachable then zero must produce ViaWifi then NotReachable at the delegate. Stopping must stop the watcher once.